When a mesh file is read into the grid, the caller gets the mesh code and nothing else. It cannot tell how many record lines actually went into the grid. The correction run needs this count so it can report, for each mesh applied, how much data the file really contributed. A file that parses but yields few or no usable records should be visible, not silently treated the same as a full one. Existing callers that don't care about the count must keep working unchanged.

Today ReadMeshText fills the grid with kNoElevation and reads the first line for the mesh code. It then hands every line at least kMeshRecordLength long to StoreRecord. StoreRecord asks RecordRow for the row and silently drops the line when the row is negative. ReadMemFile opens the file, forwards to ReadMeshText, and maps open or read failures to -1. Nothing returns how many lines were stored, so the caller can't distinguish a complete mesh from one whose records were mostly out of range or too short.

The count is cheapest to produce right where the decision is made. StoreRecord already knows whether it stored the line, so I'll have it return a bool, and ReadMeshText will add that into a local tally. I'll expose the count through an optional int* out-parameter that defaults to nullptr in the header, on both ReadMeshText and the scratch-buffer ReadMemFile, and ReadMemFile just passes it through. Changing the return type or adding a struct would disturb every existing caller, including the two-argument ReadMemFile overload, which keeps working as is. The output is written only after the loop finishes. On the early -1 returns (open failure, empty file, CFileException mid-read) it is left untouched, so callers should initialise it themselves, as the correction loop does with records = 0.

The correction pass will use this. It will read each mesh through ReadMemFile with a reused scratch buffer and pass the count to the observer alongside the tally. Tests should pin down several cases. The count must equal the number of lines at least kMeshRecordLength long with a non-negative row. Short lines and out-of-range rows must not be counted. A file with only the header line must give zero. A null pointer must be accepted. The pointer must not be modified when the file cannot be opened.